The maze library window opens badly. It can land wherever the window manager puts it, sometimes partly off the screen, and it is not tied to the main window it belongs to. Inside it, the table wastes room. Thumbnails are large, only the name column has a set width, so the rest are squeezed or cut, and the preview pane takes too big a share next to the list. On first opening, the window should sit centred over the main window and lie wholly on that window's screen. The table should show every column readably, with smaller thumbnails and a larger list.

At the moment the constructor resizes the window to 960 by 640 and leaves placement to the window manager. In the table, only the Name column gets a width (300), and the last section stretches. Rows are kThumbnailSize plus 4 pixels tall, with kThumbnailSize at 96. The splitter divides space 3 to 2 between the list stack and the preview. As a result Size, Goals, Folder, Contest and Year fall back to default widths, and the preview eats a large slice of the window.

For the layout, I'll make the default size 1100 by 700 and give every column a width: Name 250, Size 70, Goals 110, Folder 80, Contest 90, Year 50, with the last section still stretching. I'll drop the thumbnail size to 64 so rows get shorter. For the splitter, I'll give only the list a stretch factor and set initial sizes of 760 and 300, so extra width goes to the table while the preview stays compact.

Shrinking the thumbnail has a knock-on effect: cached thumbnails already on disk are 96 pixels. The thumbnail cache's file key therefore has to include kThumbnailSize, so that stale images at the old size are never reused. That belongs in the cache code, not in this window.

Placement has to happen before the first show, not in showEvent. By that point the window has already been mapped at the position the window manager chose. I'll override setVisible, run the placement once on the first true call (guarded by a placed_ flag), and then call QWidget::setVisible. Later shows keep wherever the user has moved the window. The screen is taken from the parent widget when there is one, otherwise from the window itself, and nothing happens if there is no screen. Before the first show the frame size is not known, so I'll shrink the available geometry by a margin: the full margin at the top, for the title bar, and a quarter of it on the other sides. The size is bounded to that area, centred on the owner's geometry or on the screen, then clamped so that it lies wholly inside. The clamp bounds use available.right() minus width, and right() is inclusive, so this can leave a one-pixel slack. That is fine here.

Edge cases include an owner spread across two monitors, where its own screen() decides which one is used, and a screen smaller than 1100 by 700, where the window is shrunk instead of overflowing. The existing scan-on-first-show logic in showEvent stays as it is. A test should show the window over a parent on a small fake geometry. It should check that the frame geometry lies inside availableGeometry and is centred when there is room, that a second show does not move the window back, and that the thumbnail cache key changes with kThumbnailSize.